A window minimized to the tray can stay hidden for days. The whole time, its paint manager keeps holding a full-size back-buffer bitmap. That memory should be freed while the window is hidden. Once the window is shown again it should look exactly as it did before, and nothing visible should change.

Today PaintManager keeps backBuffer_, a Dib, between paints so that Paint can blit dirty rectangles from it. When the window is hidden through WM_SHOWWINDOW with wParam FALSE, or through WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, MessageHandler only calls HideToolTip. The bitmap therefore stays allocated for as long as the window is hidden. I'll add a private ReleaseBackBuffer that resets backBuffer_ to an empty Dib{}, and call it in both hide paths next to HideToolTip. Both paths need it because a hide can arrive through either message. Calling it twice is harmless.

Throwing the buffer away is safe because the next paint after showing redraws everything anyway. I still want to check that the Paint path reallocates cleanly from an empty Dib. For the test, I'll add a public BackBufferBytes accessor (width × height × 4). The test should confirm the bytes are non-zero while visible, zero after SW_HIDE, and non-zero again after showing. It should also confirm that a PrintWindow pixel snapshot matches before and after, so the re-shown window paints identically.